This file decides for itself whether to use SSE2 and includes the intrinsics header with its own preprocessor test. The engine's DSP lanes make the same decision elsewhere. The two conditions can drift apart, so the audio path here could pick a different build configuration than the rest of the engine. The file should follow the engine's single definition of where SSE2 lanes are used. The samples it produces must stay exactly the same.

Right now the file carries its own copy of the platform test. It checks __SSE2__, _M_X64, or _M_IX86_FP of at least 2, defines QV_AUDIO_PATH_SSE2 from that, and includes emmintrin.h when it is set. Two places depend on that macro. One is allFinite, which ORs a not-finite mask four samples at a time. The other is DemoJuceFilter::mixStretch, which broadcasts the dry, wet and gain shares into __m128 registers. Both fall back to per-sample code for the remainder or when the macro is 0. The engine already has a lane header that decides the same question as QV_DSP_SSE2_LANES. Keeping a second, hand-copied condition invites drift, for example if someone later tightens the engine's test or adds a platform.

So I include "dsp/SimdLanes.h" and switch both #if guards to QV_DSP_SSE2_LANES. I drop the local macro and the direct emmintrin.h include. That assumes the lane header brings in the intrinsics whenever it sets the flag, and I still need to confirm it does. The comment now points at the engine's definition. It still states that each lane does the same single-precision operation as the scalar code, so output is unchanged. I should grep for any other use of QV_AUDIO_PATH_SSE2 in the project. A test should compare allFinite and mixStretch against the scalar path for lengths that are not multiples of four, including NaN and infinity in the tail and in the vector part. Building with and without SSE2 should give bit-identical output.